Ordinary page printing and mosaic poster printing each carry their own copy of the one-job-per-page loop and its failure handling, so they can drift apart. Both should share one behaviour: each kind of failure is reported once per run, and a refusing printer stops the run.

Today `PrintPages` and `PrintPoster` each open one document per page with `startDocument`. If no job starts, they report `kNotInitialized` and stop. If `startPage` fails, they report `kCannotStartPage` only the first time, abort the job and move on to the next page. After drawing, they call `endPage` and then `end`, and report `kPageNotFinished` once if either fails. Each keeps its own failed and reported flags. The only real differences are the job name and the drawing. `PrintPages` composes the page through a `DeviceContext`. The poster builds a mosaic request sized to the page, and when the mosaic is cancelled or fails it aborts the job and returns false. The three message constants also sit in the poster source's anonymous namespace, so they must move somewhere both sources can reach.

I'll add one per-page helper declared in the class. It takes a small run-state struct holding the three flags, a job name and a drawing callback, and returns whether the run goes on. A callback fits better than a shared base or a mode flag, because apart from the job name only the drawing differs, and the poster's drawing needs loop state (`warned`, the page index). The helper must keep these rules:
- A refused page never reaches the callback, so no mosaic is requested for it.
- A callback that returns false aborts the job and stops the run.
- `endPage` runs before `end`, even when `endPage` fails.

A table test over poster runs should pin down the behaviour for refused pages, a printer that refuses the second document, and failed ends. For each case it should check the job, mosaic and printed-page counts, that exactly one message is shown, and that the dialog stays open.